The dictionary update code is starting to report two new failures. One is a user who may not write the list at all, which is now found before anything is read. The other is a file system that refuses every lock. The command layer doesn't know about either yet. The user would be shown no message, and the word command wouldn't map these results to its "unwritable" outcome. Each case should get its own critical message that names the list's write location, and both should count as an unwritable outcome.

Right now tellFailure is an if/else chain. It shows a critical message for Unreadable, Unwritable, Busy and AccessNotKept, and it quietly does nothing for anything else. Unreadable reports the read location and the other three report the write location. UpdateResult now has NotAllowed and NoLockService as well. With the chain as it is, both would fall through, the user would get no explanation, and runWordCommand's switch would have no case for them either. So I need a message for each and need both to map to CommandOutcome::Unwritable, the same as the other write-side failures.

I'm rewriting the chain as a switch that lists every enumerator, with Written and Unchanged returning early, and with no default branch. That way the compiler's missing-enumerator warning will catch the next value someone adds to UpdateResult, which is exactly the gap the chain left. Each case only builds the text. The showMessage call with kGameTitle and MessageIcon::Critical happens once at the end, so the duplicated call goes away. NotAllowed and NoLockService both concern the write side, so they use location().write, as Busy and AccessNotKept do. Unreadable still uses the read path.

Outside this file, messages::notAllowed and messages::noLockService need to exist and take the path string like their siblings. I should check that they're declared and that the wording tells a permission refusal apart from a lock service refusal. Tests should show that each new result shows one critical message with the write path, that runWordCommand returns Unwritable for both, and that Written and Unchanged still show nothing.